A display mode with a zero line width or zero frame height currently gets timing computed without complaint. This matters when a stored mode, such as one read from a file, is programmed. Such modes should be rejected with the usual out-of-range error, the same way the setters already refuse a zero width.

Today computeLineTiming rounds width and gap up to the granularity and only fails when their sum passes kSimulatorMaxLineOrFrame. A width of 0 rounds to 0, so it passes and yields a timing for a line with no pixels. computeFrameTiming is the same: it checks only height plus gap against the limit, so a height of 0 slips through. The setters probably already refuse a zero width, but a mode change that programs a stored value, such as one from a file, reaches these functions without that guard. Validating here covers every caller at once, not just the setters.

I'll make both functions return kErrOutOfRange when the width or height is exactly zero, keeping the existing limit check in the same condition. A zero gap stays allowed, since only the visible extent must be nonzero. Tests should show that a zero width or zero height fails with kErrOutOfRange even when the gap is zero or small, that width 1 still succeeds, and that the upper limit behaves as before.